When long work runs on the user-interface thread and holds the message queue, the progress dialog does not do its job. It may appear on screen as a blank, unpainted rectangle, and its bar may stay still while the work reports new percentages. The bar then only catches up once the work ends. Users see a frozen or broken window exactly when they need reassurance that something is happening. The dialog should be fully painted as soon as it is created, and its bar should show each new percentage on screen at once, even though no messages run in between.

The existing test shows that `CProgressDlg` already accepts percentages from any thread, raises cancel, and closes through `RequestClose` once `CFrameworkApp::PumpWaitingMessages` runs. That path relies on messages being processed. When the caller is the UI thread and keeps it busy, I suspect creation and `SetPercent` only invalidate or post, so the actual painting waits for a `WM_PAINT` that never arrives until the work is done. The fix probably belongs in the dialog itself: paint synchronously after `Create`, and redraw the bar directly when `SetPercent` is called on the owning thread. I still need to check what those two paths do today.

I won't make `SetPercent` pump the message queue. That would let unrelated input, such as the repeated Enter key in the neighbouring test, run re-entrantly in the middle of the caller's work. Forcing only this window and its bar to paint is narrower. Calls from other threads still need to keep going through the existing route, and the existing test should keep covering that.

The test must never pump messages, so it reads the screen directly with `GetScreenPixelsNow`. First, right after creation, more than half of the window's pixels should be `COLOR_BTNFACE`; an unpainted dialog would fail that. Second, I sample a one-pixel-high strip at the bar's vertical centre. It runs from two pixels inside the bar's left edge to a quarter of its width, which keeps it off the border and inside the area 90% is sure to fill. After `SetPercent(90)` that strip must differ from what it showed before. `std::count` needs `<algorithm>`.